The idle measurement in the benchmark reports CPU use for the UI thread only. The port's watcher thread also runs while the port sits open and idle, and its cost never appears in the output. Today that figure is left to a script or the caller to get elsewhere. The benchmark should report the whole process's idle CPU share itself, next to the UI-thread figure.

Right now the idle phase samples ThreadCpuTime() before and after a three-second RunUntil that never finishes early. It divides the difference by the idle wall time to print ui-thread-cpu-idle-percent. A comment admits that the watcher thread's CPU is not in this number and says the process figure comes from /proc or from the caller. The cause is simple: a thread CPU clock only counts the calling thread. I add a ProcessCpuTime() helper next to ThreadCpuTime() in the bench helpers, built on CLOCK_PROCESS_CPUTIME_ID, which counts all threads. I take it around the same RunUntil window and print process-cpu-idle-percent through the same Share() helper, so both percentages use the same idle_wall.

I keep the thread figure and add the process figure beside it rather than replacing it. The gap between the two is the cost of the watcher and any other threads, give or take the UI thread's work between the paired clock samples. The process figure also covers other threads that happen to run during the window, which is fine here. Any script that reads /proc for this probably needs a look. A check should confirm the process percentage is never below the thread percentage.